When a long progression sum runs under a work control, the progress it reports should be a real fraction of its work: the points evaluated so far out of all the points the progression holds. A cancelled run should leave a fraction that matches what was actually done, so callers can trust it.

SumProgression already evaluates in batches of kPointsPerBatch. It checks the WorkControl between batches and stops with ProgressionEnd::Cancelled at the first batch that reaches a point budget. What I still need to check is what it feeds into control.fraction() as it goes. The integral method now reports evaluations done out of the most it could make, and that fraction never goes back. The progression should follow the same rule, with the number of terms from first to last at the given step as the denominator. For 1 to 1e12 in steps of 1, that count is exactly 1e12.

I will update the fraction after each batch, as the count of completed points divided by the total count, computed in double. I will not use an estimate based on elapsed time or tolerance. The test pins down an exact case. With a budget of 5 × kPointsPerBatch + 1, cancellation comes after the sixth batch. The run must end Cancelled, and the fraction must equal exactly 6 × kPointsPerBatch / 1e12. That exact equality means the count has to be converted once, with no rounding drift from adding up fractions.